When input pieces from a MIDI port are lost, for example because the path from the backend's real-time thread overflows, the SysEx joiner cannot be told. It then glues the surviving bytes onto the wrong frame. After a loss it should drop the partial frame and the orphaned tail and resume cleanly.

Today SysExJoiner only learns about input through Feed. If some pieces go missing, an open frame just keeps collecting bytes from whatever arrives next. If the start of a frame is lost, its remaining data bytes and F7 arrive while no frame is open and are read as a short message. I am moving the RtMidi input so the backend thread only copies bytes into a ring, with joining and batched delivery on the opening thread. That relay can lose pieces, so the joiner needs an Interrupt() to call when that happens.

Interrupt drops any frame in progress and counts it in dropped_. It does not call the problem sink, because the relay that lost the pieces reports the loss itself. It then sets skipping_. On the next Feed, SkipLostTail discards data bytes until an F7, which it consumes, or any other status byte, which it keeps. Real-time bytes found along the way still go to the sink. The skip state can span several pieces. Tests should cover: an interrupt mid-frame, a tail that ends in F7, a tail that ends at a fresh status byte, real-time bytes inside a tail, and a piece made only of tail bytes.